Some test lines, such as the case-sensitivity check in the FolderPicture test, run past the project's line-length limit. Long lines are harder to read and review and fail the formatting check. The wanted outcome is that these lines fit within the limit, with the tests' behaviour unchanged.

The FolderPicture test loops over `ignores_case` being false and true. One assertion puts the whole comparison on a single line: `is_taken_name_refusal` applied to renaming "Cx.mp4" to "qz.MP4", checked against `ignores_case`. That line is longer than the column limit. Another test file has the same kind of overflow. One is a ternary between `channels.fail` and `orderly_stop`. Another is a `printable` check whose input is two adjacent string literals.

I am reflowing these lines the way the formatter would. The second argument of EXPECT_EQ moves onto a continuation line, aligned under the first argument. I am not renaming anything or adding local variables to shorten the lines. The goal is formatting only, and any other change would distract in review. Splitting adjacent string literals keeps the same concatenated value, so every assertion checks exactly what it did before. Nothing new needs a test; the existing tests should still pass as they do now.